The values the page polls do not say which ones differ from what the current scheme's file on the device holds. Users cannot tell what a flush would change. Each value should come with its stored counterpart, plus a count of unsaved values and the file being compared or why it cannot be read. This matters when another program rewrites the file, when the file is lost, and for a thermal channel, whose scheme file is named differently.

Right now readSchemeFile holds the whole job of turning a scheme file into key/value pairs. It tries three paths: the host path as given, the device path, and the file in the scheme folder. For each path it reads through readGuardedFile with the SIM_MAX_SCHEME_BYTES cap. It rejects an empty file, rejects a size that is not a whole number of 8-byte records, and copies the records with memcpy. The values endpoint needs that same parsing for one known file of the device root. It must never touch the IA library, since the page polls it. Copying the checks would let the two paths drift apart, so I'm moving the record parsing into readSchemeRecords next to readGuardedFile and having it return SimReadResult.

The empty-file and torn-record cases become SIM_READ_REFUSED with the same messages. readSchemeFile's loop then reduces to calling readSchemeRecords, skipping on SIM_READ_MISSING, and otherwise returning whether the result was SIM_READ_OK. That keeps its behaviour: missing tries the next path, and refusal or a bad file stops the loop. The header has to gain the vector include and the KeyVal include.

Elsewhere, the camera needs a scheme-file name for each channel, and the second camera (IA channel 1) of a thermal device type uses the sensor-thermal form. Tests should pin down several cases. The stored value and unsaved count should follow parameter posts and flushes. An external rewrite should show up on the next poll. A missing file should report "is missing" and count every value as unsaved. The factory scheme should report stored as null. A thermal device should compare against sensor-thermal0.cfg.